When the working folder cannot take result files, such as a read-only folder, the program still does the whole resampling and ensemble work and only then fails. It should refuse at the start with a clear "cannot" message. Earlier results must be left byte-for-byte intact, and no half-made run folder may remain.

Today `run` checks the arguments and locks the working folder, then seeds `rand` and reads the inputs. It builds the `ResultTransaction` only just before `runResampling`, and nothing prepares it there. So a folder we cannot write to is found out only when the first result file is staged, after all the expensive work. I want to build the transaction right after `lockWorkingFolder` and have it set up its staging area at once. Its refusal message would go through `exitWithMessage` with `kExitInputError`, the same way the lock refusal does. I would rather do this than add a separate writability probe. A probe could pass while creating the staging folder still fails, and the transaction already has to create that folder anyway.

The risk in starting early is a leftover staging folder. If we exit on bad input after opening, the `.torva-run-` folder has to be cleaned up, and I still need to check that the exit path does that. The bad-input and read-only tests should both assert that every earlier result file has the same bytes and that no `.torva-run-` entry remains. A shared helper makes that one check for both.